In the compact view, keys still reach controls the view has cropped away. The access keys for the launch-window checkbox, Set Launch Time and Set Window (Alt+I, Alt+S, Alt+W) and the Active Launch Window shortcut (Ctrl+W) can switch the launch window on, start a set prompt, or move the focus to a control the operator cannot see, so the next Space acts on something hidden. In the compact view these keys should do nothing and leave the focus on a visible control. Other shortcuts such as Ctrl+D must keep working, and the full view must respond to all of them.

The compact view crops part of the main window: the launch-window checkbox, the window hours field, scroll bar and button, the launch date and hours fields, the target label and cmdSet. Those controls probably stay live to Qt's shortcut handling, because cropping is likely done by geometry or clipping rather than by hiding the widgets. So their mnemonics still fire. Alt+I can tick chkLaunchWindowActive and take the focus there. Alt+S with a pending entry can open the Set Launch Time prompt. Ctrl+W from the menu toggles the launch window even though the operator cannot see that it did. The screen-reader side already treats these controls as invisible while compact, and the key handling should agree with that.

I do not want to hide the widgets outright, because the view switch probably relies on the layout staying put. Instead, key delivery and the Ctrl+W action should check the views object (MainViews and its isShown) for what the current view actually shows. Anything that targets a cropped control is then swallowed without moving the focus. Ctrl+W is a menu shortcut, not a widget mnemonic, so it needs its own gate; it is the one shortcut tied to a cropped control that does not belong to the widget itself. All of this has to lift the moment ShowFullView runs.

The test enters 45 minutes so cmdSet is enabled and Alt+S would have something to confirm. It then presses each of the four keys from the current focus widget and, after each one, checks three things: the launch window is still inactive, no prompt was shown, and the focus widget is one the views report as shown. Ctrl+D must still arm the hold, which proves the other shortcuts are not blocked. After ShowFullView, Alt+I must activate the window and put the focus on chkLaunchWindowActive, and Ctrl+W must turn the window off again. The test file needs the MainViews header for the isShown check.